The live-stream header covers only switching the spectral and colour streams on or off. It cannot pick how the stream reaches the user server, UDP or TCP, or control the TCP connection. Hosts need to choose the transport, read it back, and have the TCP link opened or dropped on demand.

Today the header declares only startH264Stream, stopH264Stream, startH264RgbStream and stopH264RgbStream. These flip config.h264out and config.h264Rgbout, and config.H264streamControl then applies the flags to the encoder channels. There is no way to say which transport carries the stream. I am declaring a setter and getter for the send channel, using a uint8_t with 0 for UDP and 1 for TCP. That matches the one-byte values a host command probably carries, so no enum is needed at the interface. The TCP connection thread also needs a gate. openH264TcpConnect lets it connect again. closeH264TcpConnect holds it back and closes the socket, so the transport can be switched cleanly. Using uint8_t means the header needs to include cstdint.

Every implementation has to follow this header, including the test double. The double stores the channel in an atomic, journals each call but the getter and never dials, so tests can check set, read back and the open/close calls without a real socket. Tests should pin down that a set channel reads back unchanged. The default should probably be UDP (0), which is what the double starts at. Values other than 0 and 1 probably need a decision on whether they are rejected, and the command handlers that call these functions need a look.